When a discovery run finds no devices, there is no way to tell why. Nobody can see whether requests actually left a given network interface, whether anything came back on it, or whether what arrived belonged to this run. Callers need per-interface counts from a run to diagnose silent networks. They also need a way to tell which listed local addresses a run would use at all.

Today start_requests opens a socket per interface and drops any listener whose broadcast send fails. For targets, it records the raw request socket next to each routed address, so once a target request goes out nothing remembers which interface sent it. Listeners are erased mid-run, so their position in the vector no longer matches the caller's interface order. I'll store each listener's original index. I'll also keep a pointer to the listener, not the socket, in the routed list, so that a successful target send can be credited to the right interface. A target send that fails is not counted. The per-run stats are optional, so I'll make them a nullable array, one entry per interface in the caller's order. When it is null, the counts go to a local throwaway so the sending code needs no branches.

The received side, both datagrams and valid replies of this session, has to be counted in discover_run_with's receive loop, again by listener index. That loop still needs a look. I'll also pull the broadcast-and-not-loopback test into a shared helper so list_discover_interfaces and any diagnostic listing agree. Tests should pin down three things: a null stats array behaves as before, targets_only counts only target sends, and an interface dropped after a failed send keeps its earlier counts.